The Transfert menu's history read-out ("Historique → PC") and recorder-controller read-out ("Contrôleur enregistreur → PC") entries do nothing when clicked. Users need them to open the read-out forms. Those forms read a site's history or recorder log over the program's link, and their logs must be printable through the same report engine the rest of the application uses.

Today Menu_Transfert_HistoriquePCClick and Menu_Transfert_ControleurenregPCClick have empty bodies, so both menu items are dead. The read-out forms now exist as Form_historique and Form_cei, declared in transfer/read/form_historique.h. Both share a TForm_releve base that takes a LinkEnvironment and a LogPrinter, so each handler just has to run its form modally. The neighbouring Transfert handlers go through ui::RunModalForm, and I follow that pattern, passing ProgramLinkEnvironment() and a LogPrinter wrapping reports::PrintTextLog.

I inject the printer at this point instead of letting the form call the report code itself. That keeps transfer/read free of a dependency on reports, which is why I include reports/text_log_report.h here. A comment over the handlers notes that the read-out forms print through the report engine. Menu_Transfert_CentralePCClick stays empty because it is a separate task. I still need to check how RunModalForm creates and destroys the global form pointer. A test should show that each menu item opens the right form, identified by object name Form_historique or Form_cei, and that choosing print from that form reaches PrintTextLog.